The option-store and key-selection tests run scan_complete directly in whatever directory the test binary was started from. The answered-request tests already run inside a scratch folder. A scan is not supposed to write anything, but if a fault made it write a file, these tests would leave that file in the developer's or CI's working tree. All tests that drive a scan should run in the same throwaway directory setup, so that a misbehaving scan cannot touch the real tree. The tests should keep checking exactly what they check now.

Right now the file has two kinds of tests. AnsweredRequestTest is an alias for ScratchDirTest, and its cases use TEST_F, so each one runs inside the scratch fixture. OptionStoreTest and KeySelectionTest are plain TEST suites. They call scan_complete with argument vectors such as {"-i", "item.h", "-n", "Item", "-K", "name", "-k", "id"} and then read the store through get_struct_name, get_inc_file, get_key_string, get_body_suffix and select_key. Nothing arranges a working directory for them, so they run wherever the test process was launched.

The inconsistency is the problem. The options include names like "first.h", "a.h" and "item.h", and the scan is meant only to record them. Still, a bug that turned a scan into a write would drop stray files into the source or build tree. It would also let one test's leftovers affect another. AnsweredRequestTest was already given protection against this, and the same concern applies to every test that calls scan_complete.

The simplest fix is to follow the pattern the file already uses. I'll add `using OptionStoreTest = ScratchDirTest;` and `using KeySelectionTest = ScratchDirTest;` next to the existing alias, and switch every case in those suites from TEST to TEST_F. A short comment above the aliases should explain why scans run in a scratch folder even though they never write a file, so nobody later removes the fixture as pointless. I prefer this to writing a new fixture or changing the directory inside each test body. The alias keeps the suite names the same, so test filters and reports don't change, and it reuses whatever setup and teardown ScratchDirTest already does. I should probably check that ScratchDirTest really changes into a fresh directory and restores the old one afterwards. I should also check that it doesn't reset global state in a way these tests would notice, although EachScanStartsFromTheInitialStore suggests the store is reset by each scan anyway.

There is a gtest constraint to keep in mind. A suite name can't mix TEST and TEST_F. Every case under OptionStoreTest and KeySelectionTest has to change together, including any further down the file beyond the ones I'm listing here. Otherwise the binary reports a failure when those tests run. The cases I know of are LaterValueOfARepeatedOptionWins, ValuesStartingWithADashAreStoredVerbatim, EmptyValuesAreAcceptedAndSuffixDefaultsToMgr, EachScanStartsFromTheInitialStore, ValueKeyWinsOverStringKey, EmptyValueKeyLeavesTheStringKey and NoKeyWhenNeitherIsGivenOrBothAreEmpty. OptionErrorTest already uses TEST_F, so I'll leave it as it is.

The test bodies themselves don't change. They should still check that a later repeated option wins, that values starting with a dash are stored verbatim, that empty values are accepted and the suffix defaults to "_mgr", that each scan starts from a fresh store, and that a non-empty value key beats the string key. Running in a scratch directory shouldn't change any of these results, because none of them depends on the filesystem. If one did, that would itself show that a scan touches the filesystem, which is worth knowing.

To verify, I'll build and run the whole suite and confirm all seven converted cases still pass under their old names. Then I'll check that nothing new appears in the directory the tests were started from.